Screen readers do not announce the main "Plimvar u sortiran niz" form as a window. It reports itself as a plain client area, so someone using assistive technology gets no cue that a new top-level window has appeared or what it is called. The main form should be exposed to accessibility tools with the window role and its title, the way a native dialog would be.

MainWindow derives from QWidget, not QMainWindow or QDialog. The accessibility interface Qt's default widget plugin gives it probably reports the Client role. A screen reader reads that role as a region inside some other window, so the title set by setWindowTitle is not announced as a window title. Its child controls, the buttons and line edits built from kLayout, already carry their own roles and can stay as they are.

I don't want to change the base class just to get a different role, because that would affect layout and behaviour. Instead I'll install an accessibility factory that matches on MainWindow's meta-object class name and returns a QAccessibleWidget with QAccessible::Window for it. For any other class it returns nullptr, so Qt falls back to the default interfaces. The factory must be registered only once, even if several MainWindows are created, so I'll guard the call with a function-local static in the constructor. The isWidgetType check keeps the static_cast valid. A test should create MainWindow and assert that QAccessible::queryAccessibleInterface gives role Window and name "Plimvar u sortiran niz", and that a child button still reports the Button role.